The two-lane SSE2 paths, the pair walk in the exits kernel and the pair walk in the excursion metrics, each carry their own copy of the same bitwise lane-select helper and their own intrinsics include. I want one shared definition, so that both paths select lanes the same way and the helper is maintained in one place.

This header brings in emmintrin.h under `__SSE2__` and defines `pick(mask, a, b)` as an or of and/andnot, which walk_pair uses to blend its two lanes. The metrics source defines `select(mask, yes, no)` with exactly the same body for its own walk_pair. Two copies can drift, and the metrics file only gets the intrinsics through whatever it includes. I'll move `pick` and the SSE2 include into a new small header, lanes.hpp, in `vostra::kernel`. Keeping the name `pick` means walk_pair here needs no edits, and metrics can pull it in with `using kernel::pick` in place of `select`, using the same argument order.

Edge cases: the mask must stay all-ones or all-zeros per lane, as the compare intrinsics produce. NaN behaviour is unchanged because the operations are the same. The new header should keep the `__SSE2__` guard and `always_inline`. I still need to check whether other files include the old header only for the intrinsics. The existing pair-walk tests, which compare the two-lane results against the scalar walk bit for bit, should pass unchanged.